Starting the client is slower than it needs to be because of the encrypted local store. Every connection to it repeats the same key derivation, costing tens of milliseconds each time, and the full store check runs on the main thread before the display is even opened. Each store should cost that derivation at most once per process, and the derivation and the check should overlap with other startup work. The store file must stay exactly as readable as it is today.

Right now each open hands SQLCipher our 32 passphrase bytes. The library then runs PBKDF2-HMAC-SHA1 over the file's 16-byte salt for its full iteration count, on every connection. The startup code also calls CheckLocalDatabase() synchronously, and that call reads the settings itself. My plan is to derive the page key ourselves, once per store and process, and pass it to the library as a raw key together with its salt. The page bytes on disk then come out identical. In the header I declare StoreSalt, DeriveStorePageKey(passphrase, salt, iterations) and a StorePageKeyDerivations() counter. I also add PrepareLocalDatabaseKey(), which starts the derivation on its own thread; it does nothing when there is no store yet and nothing on a second call. For a background checker that must not touch the settings, I add a CheckLocalDatabase(const DatabaseKey&) overload, and main runs the check on an async thread while it opens the display.

Our key cannot serve a brand-new store, which has no salt yet, a wrong passphrase, or a damaged file. In those cases the library must still derive its own key, so I fall back rather than fail. If the library's settings say it derives some other way than PBKDF2-HMAC-SHA1, I treat the iteration count as 0 and also fall back. The implementation file needs OpenSSL's SHA1 with precomputed pads, plus a mutex-guarded cache. Tests should check three things: our derived key matches what SQLCipher computes, the counter rises once per store no matter how many opens there are, and a store written this way still opens with the passphrase alone.